A few statements in the GUI test files run past the project's line-length limit, so the formatter flags them or rewraps them differently from the surrounding code. In this loopback test, two long expectations need rewrapping to match the formatter's output. Tests and messages must not change, so only the layout moves.

In the refused-scheduled-disconnect test, the EXPECT_TRUE checks that lastLogLine() ends with "Scheduled disconnection from ... refused by the codec: " plus the reason. That whole call sits on one line that is too long. In the forced-disconnect test, the EXPECT_EQ on shownJob(0) breaks inside its second argument after a "+", with the reason and the closing parenthesis hanging under it, which is not how the formatter wants it. The cause is only layout. Nothing about the behaviour is wrong.

I let the formatter's own choices decide the layout, not hand-wrapping. EXPECT_TRUE opens onto its own line with the argument on the next, and the streamed lastLogLine().toStdString() stays as a continuation. EXPECT_EQ puts its second argument whole on a continuation line. The same sweep reformats the peer dialog, settings tab and profile editor tests in the same way. Because only whitespace moves, every string, reason text and assertion stays the same. A check is that these tests still build and pass exactly as before, and that the formatter has nothing more to change in this file.